Today a WAVE sample that is small on disk but huge once decoded can be accepted and try to take gigabytes of memory. A sample that cannot be played gives only a null result, with no word on why. A synth message dropped because the audio thread stalled looks the same as one that was queued. Oversized samples should be refused before their memory is taken, skipped by file name with a short reason, and a dropped message should be told apart from one that was queued.

Right now `SoundOutput::decode` takes only the WAVE bytes and returns null when they cannot be played. The caller cannot cap how large the decoded sample may grow, and it cannot learn why a file failed. A 60 MB file at 200 Hz would take about 26 GB once resampled to 44.1 kHz, so the limit has to be checked before that memory is allocated, not after decoding. I am adding a `maxBytes` limit and an optional `std::string* reason` to the pure virtual, so every backend has to deal with them. The engine output simply passes both on to `decodeWave`. The reason should be a short phrase like "it would take ...", which lets the sample player report the file by name. Its other failure text, "its rate of 1 Hz", depends on what `decodeWave` writes, so I still need to check that. Because `reason` is a pointer, callers that do not care can pass null.

`queueSynthMessage` returns a bool today. False means "not rendering, apply it yourself". But the engine ignores what `postMessage` returns, so a full queue still gives true. I am replacing the bool with a three-way `Queued` result: kQueued, kNotRendering and kFull. With kFull the caller knows the message was dropped, and it must not apply it itself at the wrong time. The default still means "not rendering". The callers that test the bool need a look. The render test should check that huge and slow samples are each named with their reason, that rendering still succeeds, and that the click sample still sounds at the right onsets.